When the user switches devices while the service is busy, late answers get mispaired. A question about the previously chosen device is dropped after three seconds. Its late answer is then paired with a newer question and shown as the new device's. Old-device answers that arrive late behind a long job must never appear as the chosen device's.

Right now answerIsCurrent drops every open question older than kLostAfterMs, which is 3000 ms, no matter which device it was about. That works for questions about the device chosen now, because pairing among them changes nothing. For a question about another device it is wrong. A service that handles one request at a time can sit on a long job and answer much later. By then the old question has been dequeued, so the late answer pairs with a newer question, or falls back to `told`, and gets counted as current. The fix is to choose the bound per question at the head of the queue: kLostAfterMs when its `about` equals `chosen`, and a new kOtherDeviceLostAfterMs of 120000 otherwise. That value matches the busy-service bound I take from ConnectionTiming and now also use for AskedQuestions.

I keep the shorter bound for the chosen device. Otherwise a truly dropped question would hold up that device's replies for two minutes. Pruning stops at the first head that is still within its own bound, so a fresh other-device question at the front also keeps stale chosen-device questions behind it. I accept that for now, but it still needs a look. The class comment has to explain both bounds. Tests should cover two cases. In the first, every answer is 3 s late across a switch and still pairs correctly. In the second, the old device's answers at about 41 s, after asks at 0 and 1000, stay the old device's, and the next answer is the chosen one's.